Error propagation is written out by hand across the codebase: each fallible step is followed by an explicit check of the Result or Status and an early return of its error. We want one consistent, terse propagation idiom used everywhere, including the expression interpolation code, so call sites read uniformly and stay easy to audit.

In this file, evaluateIn parses the body and then evaluates the tree, and Interpolate evaluates each embedded expression. After each step the code checks ok() and returns error() by hand. A few lines further down, the code already uses NIMB_TRY for st.charge, so the file mixes two styles for the same thing. The same hand-written check appears in many other files: the HTTP client, tar, gzip, glob, YAML composing, config. That is why I am doing a sweep rather than a one-off fix. I am not adding another helper, because NIMB_TRY already exists and already handles Status.

The one thing to confirm is that NIMB_TRY accepts a named Result lvalue and returns its error into the enclosing function's Result type, the way the hand-written return did. Here that means converting Result<nodePtr> and Result<evalValue> into Result<Value>, and Result<Value> into Result<std::string>. After each use I still dereference the variable, so the macro must not move from or consume it. The behaviour should not change, so the existing interpolation tests should cover it: an unterminated expression, a parse error and an evaluation error should each still come back as the same error.